The file dialog always opens in the home folder, so people who keep working in one folder have to walk back to it every time. It also has no way to make a new folder while choosing where to save. The root of the folder tree is labelled with the machine's host name rather than "/". The size and date columns can clip their titles and sort arrow.

Wanted: the dialog opens where the last file was chosen, falling back to home. A "New Folder..." button makes a folder inside the selected one and selects it. The root reads "/". The columns fit their text.

Today the header says the initial folder is home unless SetInitialFolder is called. The constructor sizes the size and date columns once from font metrics, using "99999K" and a far-off date, and these widths don't account for the header title or its sort arrow. I'll remember the last chosen folder in the registry under the chooser's key. It is read back only if it is non-empty and still a directory, so a deleted folder falls back to home. An explicit SetInitialFolder still wins. Column widths move into a SizeColumns helper, and those two sections become Fixed while the name column stretches. That way the sizing can be rerun rather than staying a one-off in the constructor.

For new folders I'll add a newFolder_ button that is not auto-default, so Enter still means OK. AskNewFolder prompts for the name. MakeFolder holds the real work so tests can drive it without the prompt: it creates the folder under the selected one, selects it, reports a name it cannot make, and returns whether it succeeded. Tests should pin down the "/" root label, that a valid name is created and selected, that a bad name returns false, and that the dialog reopens in the remembered folder.